The yellow hint on the combination page that reads "Zum Bearbeiten / hier klicken" is hard-coded in German inside the hint widget. So a language module cannot translate it, unlike the page's other texts. It should come from the page's string table, so localized builds show it in their own language.

Today CHintPicture builds its caption from a function-local static QString in an anonymous namespace. Both sizeHint and paintEvent read that static directly, so the widget can never show anything else. Every other user-visible text on the combination page goes through the PlavoraString table and context.Strings. This hint is the odd one out.

I'll have the widget take its caption as a constructor argument, store it in a member, and use that member for both measuring and drawing. That keeps the widget free of any dependency on the string machinery. The alternative is letting the widget look the string up itself, but it has no PageContext, and passing one in just for this would couple it needlessly. I'm adding a new ID next to TemplateNameMissing, with the current German text (including the "\n" line break) as the default. CDlgSubKombination then fetches it through context.Strings and converts it with platform::FromAnsi, the same way other strings are converted.

The constructor calls resize(sizeHint()). The caption therefore has to be assigned before that call, which the member initializer list takes care of. A test should check that the constructed widget's size follows the caption it is given. A second test should check that the default table still yields the same two-line German text.